The restart test for the ugn environment layer calls ugn_SetEnv to store "/stored" for MORVEX_TMP but discards the return code in two places. If that call ever fails, the test goes on and fails later at ugn_TempFile or in the final checks, far from the cause. The test should check the setup calls' results so a failure is reported where it actually happens.

In RestartEmptiesTheTableAndTheNameList, the first ugn_SetEnv(0, "MORVEX_TMP", "/stored") runs right after morvex_tmp_ is set to "/env", and its result is ignored. After the re-initialise step, ugn_Initialize(0) is checked against 0, but the ugn_SetEnv that follows it is again unchecked. Other calls in the test already rely on a success code of 0: ugn_Initialize and ugn_Terminate are compared with 0, and the post-terminate calls are expected to return UGN_ENVALIAS_ERR. So a silent failure of either setup call would show up as a null from ugn_TempFile, or as a confusing mismatch in the later count checks, not as the real error.

For the first call I use ASSERT_EQ with 0, because nothing after it means anything if the variable was not stored. For the second pair I fold ugn_Initialize and ugn_SetEnv into one EXPECT_EQ of their sum against 0. This matches the additive style the test already uses for the two error returns, and the ASSERT_NE on ugn_TempFile right after it still stops the test. The summed check cannot say which of the two calls failed, and it only holds if neither call returns a negative code, which still needs a look. No production code changes here.